In the photon transport loop, each coherent or incoherent scatter calls the direction rotation with a raw azimuth angle. The rotation then takes a cosine and a sine, and it uses a library fmax call for clamping. All of this runs on the hottest path of the simulation. The scatter code should be able to pass an azimuth it has already sampled as a cosine/sine pair, with no trigonometry repeated. Existing callers that pass an angle must keep working, and results must stay the same.

Today `rotate(u, mu, phi)` computes `std::cos(phi)` and `std::sin(phi)` itself. It also clamps `1 - mu*mu` and `1 - uz*uz` with `std::fmax(0.0, …)` before taking square roots. The transport history calls it once per scatter event, in each of two branches, each time with `SampleAzimuth(rng)`. The transport code is moving to sample the azimuth directly as a cosine/sine pair (`SampleAzimuthCosSin` returning an `Azimuth`), so the rotation has to accept that pair. I am making the core overload take `cos_phi` and `sin_phi`. The old three-argument signature becomes a thin wrapper that computes cos and sin and forwards them, so any other caller that still passes an angle is unaffected. I am not giving the pair its own struct parameter, because two doubles keep the header free of the sampling types.

For the clamp, a small inline helper that takes the square root of the positive part with a plain ternary replaces `fmax`. For finite inputs it behaves the same: negatives from rounding become 0. A NaN input gives sqrt(0), the same as with `fmax`, which returns 0 for it, so this probably does not matter here. The near-z-axis branch (`a < 1e-10`) and the general formula stay as they are.

A test should check that `rotate(u, mu, phi)` and `rotate(u, mu, cos(phi), sin(phi))` agree exactly. It should also cover u along ±z, |mu| equal to 1 or slightly above 1, and confirm the output stays unit length.